The language server keeps several full copies of each open document's text. The document holds one, the compilation's origins hold one, the hover analysis holds one, and the outline holds one. With large files this multiplies memory use for no gain. The text should be held once and shared by everything built from it, without changing hover, titles or outline results.

Right now `analyse` takes the text as `const std::string&` and copies it into `analysis::text`. `mapped` bounds-checks placements against that copy, and `title` takes substrings from it. `hoverat` builds its `unchanged` comparison from `before->text` and `doc.text`, both plain strings. The compiler's origin map also copies each file's text into `owned`, and the outline keeps its own blanked copy. I'll make the document's text a `std::shared_ptr<std::string>`. The analysis will hold a `shared_ptr<const std::string>`, so `analyse` takes the pointer and moves it in. A local reference `text = *a.text` lets the rest of the function body read it as before. `mapped` becomes `text->size()`, and `hoverat` dereferences both sides.

Sharing the pointer beats keeping a `string_view` because an old analysis (`lastgood`) must outlive edits to the document. When an edit comes while the old analysis still holds the pointer, a fresh string is probably needed rather than editing in place. That needs a look in the workspace code. Tests should check that hover on a previous good compile still maps offsets after an edit. They should also check that titles from the source still match, and that text with CR LF still gets its own copy in the outline.